When a conversion run uses several workers, each worker works out by itself which items clash on a destination file and which items read another item's output. It does this as its thread starts, and by then other workers may already be converting and storing records into the list. The answer should be worked out once, before anything is written, and every worker should use that same answer. A single-worker run should behave as it does today. A clashing item should also be reported through the same worker-copy path as a converted item, rather than written straight into the list.

Right now, ConversionRun::ThreadProc calls FindDestinationClashes and FindSourceWriters on items_ at the top of every worker thread. The comment says the clashes are "found before anything is written". That holds for one worker. With a shared ItemQueue and several ConversionRun objects, each thread starts on its own schedule, so a late worker scans the list while an early one may already be calling StoreRecord on it. Workers should never act on differing answers, and the scan should not overlap with writes. The cleanest fix is to compute both vectors once and hand them to every worker. I'll put them in a small immutable RunPlan held by shared_ptr<const>. Start takes an optional plan. A run that owns its queue passes nothing and builds its own with RunPlan::Of, which keeps the single-worker path unchanged. Whoever coordinates several workers builds the plan once and passes the same pointer to each. That caller still needs updating, and I need to confirm it builds the plan before starting any worker.

I considered computing the plan inside Start instead of ThreadProc and leaving it per worker. That doesn't work, because separate Start calls can still straddle another worker's first store. Sharing a const object also means no locking once the plan is built.

The per-item engine interface needs the same cleanup. ConvertItemAt calls OpenForItem, then ConvertCurrentItem, then CloseItem, and afterwards reads stoppedOutputBeside and skippedPackets off the engine. The status text ends up written into working_ by the engine. I want ConvertCurrentItem(working_) to return a ConversionOutcome that carries converted, keptBeside, skippedPackets and a reason. The run then writes StatusText(outcome) into working_ only when HasReason() is true. The AddProgress comment relies on the worker detaching the graph before it clears the index. So graph release has to stay inside the engine call, before HandBack resets currentIndex. I'll check that the engine keeps that order. The progress graph is now read through Progress() instead of a public field.

FailClashingItem currently writes IDS_DEST_CLASH straight into the list's item from the worker thread. That breaks the rule that the worker writes only into its copy. It also bumps finishedItems_ without clearing currentIndex. I'll route it through a shared HandBack. HandBack writes the status into working_, stores the record, then clears the index and counts the item under tickMutex_. After that it either shows a stop or calls FinishRow. The new `converting` flag covers an edge case. If the user stops while a clash row is being failed, that row should keep its clash message instead of IDS_USER_ABORT, because its graph never ran. FailClashingItem will return false, and the loop will fold it in as `FailClashingItem(...) && allOk`.

I'm adding a ThreadOwner controller_ whose Check() runs in Start, Stop, Tick and Wait. The header already says those calls come from one thread, and this lets a violation show up instead of silently racing.

Other code has to follow. The engine tests currently drive OpenForItem and read chainNames, analyzer and graph off the engine. They need to move to whatever now owns a single item's conversion, and apply StatusText the same way the run does. The tests I want should pin down a few things. Two workers sharing a queue report identical clash and writer decisions. A clashing row ends with the clash text and counts as finished. A stop issued during a clash row does not overwrite that text. A stopped conversion still reports output kept beside the source. Skipped packets are still reported on an otherwise successful row.